Closing a main window while a folder's message list is on screen must not break. As the window hides, the list lays itself out one last time and reads its rows, and those rows must still be valid at that moment. The message model should also go away together with the window. Without this, shutting down a window that shows a full folder risks a crash or reads of stale data.

When the window is destroyed, the message list probably lays out once more as it hides and asks the model for its rows. If the model, or the data behind it, is torn down before the view has finished that pass, the view reads rows that are no longer backed by anything. The main window's wiring is being reworked around the mailbox service and the message list model, so teardown order is the thing to check. The fix has to make sure the rows stay readable until the view is done, and that the model is still owned by the window so it dies with it rather than leaking or outliving it.

The test needs enough rows to matter, so I add 300 Inbox mails. I select that folder, force a repaint so the view has really laid out, then call fetchMore until canFetchMore is false, so every row is loaded and not just the first batch. I assert that rowCount is 300. I hold the model in a QPointer, delete the window, and expect the pointer to be null. The QPointer include is needed for that, and I put QToolButton back in sorted order while I am at it.